Writing the assembly report hands exports to worker threads one at a time. Every export, however short its listing, costs its own hand-off between the workers and the writer. In a library with many tiny exports that cost probably dominates, so extra cores add little. I want exports handed to the workers in small groups so each worker has enough to do. Memory made ahead of the writer must stay bounded to a few tens of MB, even when every listing is long. The report itself must stay byte-for-byte and line-for-line identical.

Right now ReportWorkers is an OrderedWork<ReportPart> with one work item per export. The per-worker factory builds a shared TLister, and the callback calls FormatReportPart for items[i]. That function clears the part's Bytes, then appends the name (with line breaks escaped), a line break, the listing and another line break. It sets Lines to the listing's count plus 2. Up to kAheadPerWorker (8) parts per worker may sit finished ahead of the writer. The writer calls Take(done) once per export in order, so each short export pays one full synchronisation round trip. That overhead is probably where the scaling goes.

I'll make the unit of work a batch of kBatch (16) consecutive exports, rounding the count up so the last batch can be partial. FormatReportPart will append into a shared batch buffer and record an end offset and a line count for each export. The batch callback clears the buffer and the two vectors first, and loops over min(items.size(), (b+1)*kBatch). The look-ahead becomes 3 batches per worker. That is 48 exports instead of 8, so I'll restate the memory bound in the comment in terms of listings of about twenty thousand lines.

I could make the writer aware of batches, but that spreads batching into the caller. I'll keep Take(i) per export instead. It switches to a new batch only when none is cached yet or i / kBatch changes, caching a pointer to that batch and its index. It returns a ReportPart that holds a string_view slice of the batch bytes plus that export's line count. That makes ReportPart a view, so the caller must copy it by value rather than bind a reference. The view is only good while the cached batch is live. I still need to check that OrderedWork keeps the slot returned by Take valid until the next Take, because I reuse the pointer across several calls. I also still need to check that the writer really asks for indices strictly in order. The header needs the new batch type, the view-based ReportPart, and the member state in place of inheritance. Anything else that calls FormatReportPart or treats ReportWorkers as an OrderedWork needs updating too.

A test should compare the report against per-export formatting for export counts of 0, 1, 16, 17 and some larger count that is not a multiple of 16. It should also cover a name containing a line break. For each export, the slice must begin right after the previous export's end. The first export of every batch must begin at offset zero, and the line counts must match what the sink receives.